The history view decides which way a header click sorts, and which order a refill uses, by reading the arrows drawn on the list's header. A host that draws its own header, or otherwise changes those arrows, can therefore make a click sort the wrong way or make a refill reorder the list. The view should go by the order it remembers, and the arrows should only display it. The test driver also needs a way to change the arrows behind the view's back, for example `set-arrow <column> up|down|none`, so this can be checked.

The view is moving to keep its order in `sView.mOrder` and to stop reading `HDF_SORTUP`/`HDF_SORTDOWN` back from the header. Nothing in the test driver can show that this matters. The driver can list rows, double-click a row and report each column's arrow through `ArrowName`, but it cannot change an arrow itself. I want a command that does what a self-drawing host might do: change the header items' format directly, without going through the view's `ShowArrows` or `ApplyOrder`.

The command takes a column index and one of "up", "down" or "none". On the UI thread it finds the header from `ViewList`. It then goes over every header item and reads its format with `HDM_GETITEMW`. It clears both sort bits, sets the requested bit only on the chosen column, and writes the format back with `HDM_SETITEMW`. Clearing the other columns keeps at most one arrow showing, which is what a plausible host would leave. The column has to be checked against `Header_GetItemCount`. A missing header reports "no history list", and an index at or past the count reports "no such column", both through `Error` with the input line. Malformed input is a wrong word count, a non-index column or an unknown arrow name. For that the handler returns false, the same way the other subcommands reject bad input. Negative columns are probably already refused by `ToIndex`.

A test should set a misleading arrow and then click a column header. The order afterwards must follow what the view remembers, not the arrow that was put there. A second case should clear all arrows with "none", add a show to cause a refill, and check that the row order stays the same and that the view draws its own arrow again.